Opening a data file, opening an image, or saving an image fails or writes to the wrong place when the chosen path contains non-ASCII characters, such as accented or non-Latin folder or file names. The dialogs return the name as UTF-8 text. These three actions should handle any path the user picks.

In Session::FileOpen, OpenImage and SaveImage, the dialog's name string goes straight to OpenDataFileAt, OpenImageAt or SaveImageFile. There it becomes a std::filesystem::path by implicit conversion. The dialog hands back UTF-8. On a platform where path construction from std::string uses the narrow system code page, which is probably the case on Windows, that conversion mangles any non-ASCII character. The file is then not found, or a new file gets a garbled name. The project already converts the other way with platform::PathToUtf8. I will convert explicitly with platform::PathFromUtf8 from core/platform.h, which keeps the decision in one platform-aware place. The alternatives are changing every callee to take a string, or relying on u8path, which C++20 deprecates. I will include that header and put the includes in alphabetical order while I am there.

I should check whether other call sites also build paths from dialog strings and still need a look. A test should round-trip a name containing non-ASCII characters and confirm the file opens and saves under exactly that name. It should also confirm that plain ASCII paths behave as before.